The hostile-entry test for zip extraction only checks links that point at a folder called "outside". It never checks a link into a sibling folder whose name begins with the destination's own name, such as "out-old" next to "out". A containment check that compares path prefixes without a trailing separator could treat such a folder as inside the destination, and nothing in the tests would notice. Extraction through a pre-made link to that kind of sibling should be refused with the unsafe-entry error, and the sibling should stay empty.

Today each case in `HostileEntriesNeverWriteOutsideTheDestination` names a zip and, optionally, the name of a link made in `out` before extracting. Both link cases, `through_link.zip` and `through_link_folder.zip`, point "evil" at `g_root + "outside"`. The test then expects `ERR_ZIP_UNSAFE_ENTRY`, an unchanged tree outside `out`, an empty `outside/`, and no new link that leads out. That covers a link to a plainly foreign folder. It does not cover the near miss where the target shares the destination's name as a string prefix.

I want the same two link zips run a second time with the link aimed at a sibling directory. I build its path from `out` by dropping its trailing slash and appending "-old/". Whether the extractor's containment check already handles this still needs a look. Either way the test should pin the behaviour down. I keep the cases in the one table instead of writing a separate test, so they share the fresh-box setup and all the existing assertions. A `to_sibling` flag with a default of false means every existing entry stays valid. With three fields the packed two-per-line layout reads badly, so I put one case per line.

For a sibling case, the test makes the directory with `mkdir` before the link and uses it as the link target. After extraction it also expects `tree(sibling)` to be empty, on top of the existing checks. The zip names now repeat, so the `SCOPED_TRACE` gets an " (to out-old)" suffix to keep failures apart. There are two sibling cases, and the second `mkdir` would fail if the first one's "out-old" were still there. So I need to confirm that `SetUp()` clears everything under `g_root` and not only `out`. If it does not, the sibling has to be removed between cases.

The test should pin down three things. Such entries give the unsafe-entry error. The sibling receives no files. The existing "no link leading out" scan still passes while skipping only the pre-made link.